The file-output test for content that the file's existing encoding cannot hold is built around a fixture helper used by only this one test. The helper hides what is being checked and always demands an empty reason on success. It is more indirection than one test needs. Wanted: the test checks its two cases directly, with the same coverage of refusal, reason and untouched bytes, and no helper.

Right now FileOutputTest derives from CEngineTest and adds a protected Rewrite helper. Rewrite writes the given bytes to f.txt under m_dir, calls m_core->outTxtFile with the content, expects a status (Written by default), checks that reason is empty exactly when the status is Written, and returns what the file holds afterwards. The only caller is ContentTheFileEncodingCannotHoldWritesNothing. It calls Rewrite twice with Refused, once for a UTF-8 BOM file given "\xFF" and once for a UTF-16LE BOM file given "\xC0". The Written default and the "empty reason when written" branch never run here, so they only add weight.

I'll make FileOutputTest a plain alias for CEngineTest and write the checks inline. The test loops over a short list of pairs, each holding original bytes and the content to write. For each pair it writes the file, calls outTxtFile, and expects Refused, a non-empty reason, and bytes that are unchanged. I keep the final Listing check so that no temporary or extra file is left behind in m_dir. I give the first pair's type explicitly with std::pair so the initializer list can deduce its type. If other tests in this file later need the helper, probably another file's fixture, that is worth a look. Otherwise nothing else has to change.